The referee reads a move's rating from whatever MESSAGE came last in the game, even several moves back. A move whose engine sent no MESSAGE can inherit an old ±20000 rating. Each move should count as rated only by its own engine's MESSAGE.

Today the referee keeps one `lastRating` per game. Each parsed MESSAGE sets it, and nothing ever resets it. `answersDecided` reads `lastRating` just before storing the new rating `r`. That value is whatever the last MESSAGE said. It may come from a move two or more plies back if the opponent stayed silent or made a random move because there was no engine. It may also come from an earlier MESSAGE line within the same answer. So a stale ±20000 can make a move look like it answers a decided position when the move it actually answers was never rated.

The fix starts in `answer()`, at its top. I snapshot `lastRating` into a new `answeredRating` and set `lastRating` back to 0. I do this before the no-engine early return, so random moves count as unrated too. `answersDecided` then tests `answeredRating`. I can't just reset `lastRating` and stop there, because that would lose the previous move's rating, which is exactly what needs checking. A second field also keeps several MESSAGE lines in one answer all compared against the move being answered. Tests should cover two cases. First, a decided rating followed by a silent move must not mark the next reply as answering a decided position. Second, two MESSAGEs in a single answer must both be judged against the opponent's rating.